Setting the Finder selection to a large number of items takes quadratic time, because every incoming item is compared against every item already kept. Each later alias request that looks up a selected path also walks the whole selection. With a selection of hundreds of thousands or a million items, the daemon stalls. Setting the selection, removing duplicates, and looking up a selected item by path should all scale linearly with selection size.

Today SetSelectionProperty deduplicates with std::none_of over the growing `unique` vector, so n items cost O(n²) path comparisons. SelectedItemAtPath scans gSelection linearly, so resolving every selected item costs quadratic time again. Elsewhere the transport now allows frames up to 1 GiB so that a selection of a million items can travel, which makes the quadratic cost here the bottleneck. I want a hash map from path to index in gSelection, built alongside the deduplication. emplace's `second` tells me whether the path is new, and the value I store is unique.size() at that moment. This does one lookup per item, and the same map then serves SelectedItemAtPath in constant time. Storing indices rather than pointers avoids any dangling references when the vector reallocates. I reserve both containers up front and move items instead of copying.

The first occurrence of a path still wins, and order is preserved, as before. gPlaces must be replaced together with gSelection, after AppendItemsOfDesc succeeds, so an error leaves both untouched and consistent. std::algorithm is no longer needed; string and unordered_map are. Tests should check that duplicates collapse to the first occurrence in order, that lookup finds items and returns null for absent paths after a reset, and that a very large selection sets in reasonable time.